The notification-area icon can fail to show up for good. If the system refuses the first add, for example at log-on before the notification area is running, the icon never appears. After the notification area restarts, a shown icon stays lost. The icon should keep trying until the system accepts it, and should reappear after a restart, so users can always reach the application from the tray.

Today SetVisible(true) makes one UpdateIcon(NIM_ADD) call. A refusal throws, and a refused first add leaves the icon hidden and the application unhooked, with nothing to try again. TrayWindowProc already re-adds a visible icon on "TaskbarCreated", but that branch can never run. The callback window is created with HWND_MESSAGE, and message-only windows receive no broadcasts. So I make it a hidden top-level window instead, WS_POPUP with WS_EX_TOOLWINDOW, so it gets no taskbar button.

For retries I use a timer on that same window rather than a loop or a thread. The ticks then arrive on the UI thread through the existing window procedure. A pending flag owns the timer. It is set when a first add fails and cleared by a successful add, by hiding the icon and by the destructor. A refused add of an already shown icon leaves it shown and does not start the timer. SetVisible still rethrows, so callers keep seeing the refusal. A retry can hit an icon the system still holds, so a failed NIM_ADD falls back to NIM_MODIFY. When a retry succeeds, the icon has to become visible and hook the application, so minimising still hides the taskbar button. The window procedure also needs a catch-all, so no exception escapes into the system. Tests should pin down several things. A real broadcast must reach the icon and re-add it, and a hidden icon must not come back. Refused adds must repeat on the ticks. Success must stop the ticks and make minimising work. Hiding an icon whose add is pending must stop the tries.